The report tool's entry point takes its arguments as a QStringList and needs a QCoreApplication, so the whole tool depends on Qt even when no picture is asked for. The run should take plain byte strings and need no Qt, with Qt used only when a picture is wanted.

Today `cli::Run` takes a `QStringList` (program name first), and its comment says it needs a QCoreApplication. Inside, the tool leans on Qt throughout: `QByteArray` for the help and for writes, `QImage` palettizing, and QJsonDocument. Most runs only write a report or answer `--batch`, yet all of them pay for Qt. Arguments also get decoded into QString and back, when they are really just bytes. I'll have `Run` take `std::span<const std::string>`, each argument as its bytes. I'll move the picture work behind Pictures.h, so the drawing code is loaded only when a picture is asked for. I prefer a span over `std::vector` so callers can pass any contiguous storage.

Other things have to follow. The caller in main probably needs to build the strings straight from argv. The fuzz/check harness should fill a `std::vector<std::string>` from NUL-split bytes without decoding them. `ToJson` moves to nlohmann::json. The plot functions become `PaintConvergencePlot`, `PaintRulesPlot` and `PaintOffsetPlot` on a `PlotJob`. Tests should pin down two things: non-UTF-8 argument bytes still give a one-line usage error, and the JSON "report" field equals `scene::Report`.